The test names in the engine fault tests, and in the other test suites of the project, do not follow one style. Some start with a lower-case letter and use underscores to split the test into situation and outcome, such as mute_recordsLinesButAnswersNothing. Others are plain lower-camel phrases. We want every test name to be a single upper-camel phrase with no underscores, matching how suite names such as EngineFaults and UnitMemory are already written. The test logic stays exactly as it is. This matters because the reports read more consistently and are easier to filter, and because GoogleTest advises against underscores in test names.

In this file each test in the EngineFaults suite has a name that begins in lower case. Each also puts an underscore between the fault being exercised and the behaviour expected, as in speedNoGo_switchesAfterOkButNeverSendsGo or unclearAnswer_onceOrTwiceAtTheChosenBlock_andTheBlockIsNotTaken. The suite names are already upper camel case, so inside one TEST macro the two halves follow different conventions. The other test files have the same split. Garble, AboutBox, CliOptions, ClockText, UnitMemory, DeviceCatalogue, MainWindowLayout and the SingleInstanceTest fixture all pair upper-camel suites with lower-camel or underscored test names.

The underscores are more than a matter of looks. GoogleTest builds a class name by joining the suite name and test name with an underscore, so its documentation warns against underscores in either part: different pairs can collide. No pair in this file collides today, but dropping the underscores removes that risk for good. It also lets a reader grep or filter on one uniform shape.

My plan is to capitalise the first letter of each test name and remove the underscores. The words that followed an underscore already begin with a lower-case letter, so I capitalise them to keep the word boundary: mute_recordsLinesButAnswersNothing becomes MuteRecordsLinesButAnswersNothing. The wording stays unchanged, because each name already reads as a sentence about the fault and its outcome. Rewording the names would make the change harder to check, and these edits should be purely mechanical. I considered keeping the underscore as a visual separator and only raising the first letter, but that keeps the very thing GoogleTest warns about. I also considered switching the suites to lower camel instead, but the suites are already upper camel everywhere, so that would move more names for no gain.

Nothing in the test bodies changes. The EngineHarness calls, Faults initialisers, the Block helper and every expectation stay as they are. The comment above the replaced-replies test also stays. Only the identifier inside each TEST macro changes. The renames are ReplacedRepliesAreSentAndTheWorkIsNotDone, BadRecordSumSpoilsOnlyTheChosenPage, UnclearAnswerOnceOrTwiceAtTheChosenBlockAndTheBlockIsNotTaken, FlashFaultAtTheChosenBlockAndTheAbortBlockIsStillAnswered, ReplyDelayPausesBeforeEveryReply, VanishAfterTheChosenNumberOfBlocksAnswersNothingMore and GarbageBurstGoesOnceInFrontOfTheNextReply. The same treatment goes to the other suites, including TEST_P and TEST_F names such as PressesOkAndCloses, ShowsTheLenientlyReadClock and SecondGuardIsRefusedUntilTheFirstEnds. Parameterised suites keep their INSTANTIATE_TEST_SUITE_P lines untouched, because those refer to the suite, not to the test name.

The real risk is anything outside the sources that names a test by its full string. That could be a --gtest_filter in a CI script, a CTest registration that lists names, or a disabled-test list. I still need to search the build files and scripts for the old names, such as mute_records or stateFile_roundTrips, and update any match. If tests are found through gtest_discover_tests, the new names will be picked up automatically. While searching I also check that no two renamed tests in one suite now share a name. This is unlikely, since only the case and the underscores change.

No new test is needed. The check is that the suites build and that the runner reports the same number of tests, all passing, under the new names. A name that changes without its test still running would show up as a drop in that count.